The curl arguments for downloading a release package repeat the digest-list arguments almost word for word, differing only by a 15-second connect timeout. Two copies can drift apart unnoticed. Package downloads should always share the list's options plus that timeout, with the final argument order unchanged.

Today package_download_arguments spells out its own full vector: silent with errors shown, follow redirects, --proto-redir with redirect_protocols, --fail, then --connect-timeout 15, the stall limits built from stall_bytes_per_second and stall_seconds, and the user_agent header. digest_list_download_arguments builds a near-identical vector by hand. From the parts I can compare, the only difference is the connect timeout, but I still want to confirm the middle of the list line by line before relying on that. If someone tightens the redirect protocols or the stall limits in one place, the other silently keeps the old value.

I'll build the package arguments from the list's arguments and insert "--connect-timeout", "15" right after "--fail". That keeps the exact order the old literal had, so any code or test that checks the vector element by element keeps passing. Appending the timeout at the end would also work for curl, but it would change the order for no gain. std::find needs <algorithm>. One edge case matters: if "--fail" ever leaves the list, find returns end() and inserting at end()+1 is undefined behaviour. A test should compare the whole package vector against the expected sequence, which also catches that case, and check that it equals the list's arguments plus exactly those two extra entries.